The uninstaller deletes every file its log names, wherever that file lies. A damaged or hand-edited log can make it delete the user's own files, for example through a ".." step or a folder link that leads out of the program folder. Before anything is removed, every file the log would delete should lie in the program folder or in the uninstaller's own folder, with links resolved. Otherwise the run should stop with the usual "Invalid command line parameter." message and change nothing. The log should also read line by line whether it ends lines with CR LF, a lone CR or a lone LF.

Today Form_Activate reads the log with rt::ReadLines and checks each line only with LogLinePasses, which looks at the line's extension against the data types. Timer1_Timer later deletes the path of every line that is not "Created Directory" and does not end in "dll", taking the path from the 13th character on. Nothing checks where that path points, so the log alone decides what goes. I want the check in Form_Activate, before the timer deletes anything, so a bad line rejects the whole log and no file is touched. The rule for which lines delete, and where their path starts, moves into LineDeletesFile and LoggedPath. Then the check and the timer cannot drift apart. I'll also replace ReadLines with SplitLogLines over the raw bytes, treating CR LF, a lone CR and a lone LF each as one line end. How ReadLines handles a lone CR still needs a look, but a log from another system should probably not read as one long line.

A plain prefix test on the path is not enough, because a link inside the program folder can lead anywhere. So I resolve the parent folder with canonicalFilePath. Parts that do not exist yet hold no link, so I resolve the deepest part that does exist and append the missing names. That way a folder the log names but that is already gone still passes. I reject any ".." component outright, even one that stays inside, rather than reason about it after cleaning. Relative paths fail too, and an empty path passes because it names nothing. I resolve only the parent, not the file itself: a file that is a link and lies inside passes, since deleting it removes just the link. The folder match needs a trailing "/" so a sibling such as "F2" does not count as inside "F", and "/" as a folder matches everything.

The allowed folders are the log's own folder and UninstallerFolder(), both resolved, with empty results dropped. Tests should cover rows for ".." leading outside, ".." staying inside, an absolute path elsewhere, a relative path, a dot file, a folder link leading outside, a file link inside, the uninstaller's folder, and a missing folder. Each rejected row must leave the snapshot unchanged. Logs written with mixed line ends should read the same as CR LF logs.